The batch tests check too little when a trend in the middle of a batch fails. Today they only look at whether some masters exist afterwards. They never prove that an existing master of the failing trend is left byte for byte as it was, that earlier trends got complete new masters, or that later trends' masters were not touched. They also never check that no temporary file is left behind. I want these tests to pin down what a failed batch promises to leave on disk, and I want the engine, CLI and safety tests to share one set of file helpers.

Right now the failure tests call `qmr::RebuildTrends` directly with the fixture's `events` and then make a few spot checks. `AFailingTrendEndsTheBatchAndIsNamed` checks the event lines and then asserts that `FIRST.qmr` exists and that `BAD.ONE.qmr` and `LAST.qmr` do not. None of these trends had a master before the run, so "does not exist" says nothing about whether an old master would survive. `AMasterThatCannotBeReplacedFailsWithItsFileError` uses one trend whose `TANK1.qmr` is a directory. It checks only the failed flag, the trend name, and that the description mentions "TANK1.qmr". Neither test covers the other trends' old masters, what the blocking directory holds, or leftover `~qmr-` temporaries.

What matters to a user is the state of the folder after a batch stops partway. The real guarantees are these. Trends before the failure get whole new masters. The failing trend's old master, or whatever sits at its name, stays as it was. Trends after it are never opened. No temporary file is left. I will take a snapshot of the folder before the run, run the batch through a helper that returns the recorded events, and then check these guarantees in one shared place against the snapshot and the outcome. I could instead repeat existence and content checks in every test, as the current tests do. That is how temporary files and untouched neighbours get missed, so one shared check is better, and later failure tests can use it too.

For the too-long-banner case I keep the 70-character title on `BAD.ONE` and plant an old `BAD.ONE.qmr` of 70 bytes of 0xBB. I expect the same event lines ending in "batch failed BAD.ONE: error 5". I also expect the failed code to be `qmr::ErrorCode::InvalidArgument`, the planted bytes to be unchanged, and `LAST.qmr` to still be absent. The banner fails before any master is opened, so the old bytes must survive.

For the blocking-directory case I use three trends, each with three files. `A.qmr` and `C.qmr` are 50-byte placeholders, and `B.qmr` is a directory holding `keep.txt`. The error number for a directory in the way probably differs between platforms. So I assert only that there are seven lines, that the first six match exactly, and that the last one starts with "batch failed B: error ". The description must contain the full `PathOf("B.qmr")`, not just a fragment of the name. `A` must equal `ExpectedMaster` with the newest-first order {2, 1, 0}, and `C.qmr` must keep its 0xCC bytes. The shared check covers the directory and its contents staying in place and no temporary file being left.

The helpers also need one set of names, since different suites call the same operations different things. I will use `ReadWholeFile` instead of `ReadAll`, `WriteBytes` instead of `WriteAll`, and `kMasterHeaderSize` instead of `kHeaderSize`. These renames reach into the rebuild tests, the CLI scan and record-as tests, and the safety tests. In the safety tests the hand-rolled `ReadWhole` becomes a thin optional wrapper around `qmr::ReadWholeFile`. The engine suites will include a single harness header instead of `EngineSupport.h`. The rebuild test file loses its unrecognised-file cases, so I need to check that they still live somewhere and are not simply dropped.

The tests should pin down the exact event order up to the failure. They should check that earlier masters are rebuilt in full, that the failing trend's old master or the directory blocking it is left intact, and that later masters are byte-identical. They should also check that no new or leftover temporary file remains in the folder.